On a real desktop, the summary window that opens after the order file is generated ends up larger than the work area. Its title bar and borders are not counted when it is sized, so the bottom or right edge can sit under the taskbar or off screen. The window should sit at the work area's top-left corner and fit inside the work area with its frame included. A test should guard this on a framed desktop, not only offscreen.

The existing test for the summary window forces a 12000×9000-twip work area and checks three things of its placement: the window's top-left is at 0,0, and its width and height are below the report's windowWidth and windowHeight. The offscreen platform draws only a thin frame, so the test never sees that the outer window can spill past the work area. I want the test to play a desktop-like frame of 4, 30, 4, 4 pixels, with a title bar and borders, through forms::playFrameMargins, and then assert that the forced work-area rectangle contains the recorded geometry, frame included. Being below the report's size is not enough on its own, because the window can be narrower than the report and still be too tall once the title bar is added.

The fix itself sits in other files. Placement will go through a shared Screen::atWorkArea, and it will size the outer frame. moveTwips will take the known or last-seen frame off the requested size, which should probably keep the client area within bounds. In the test I have to reset the played frame to std::nullopt after the run, alongside Screen::force(QRect()), so later tests see real frames again. I also add the geometry header include. The failure message streams the width and height, so a regression shows how far the window overflows.